If a transfer job dies or cannot write its checksum DB (process killed, disk full) partway through sending an extent, the DB keeps the old digest. A later incremental job then skips that extent even though the destination's copy has already been partly overwritten. Stale records must never vouch for changed destination data.

Today IncrementalVisit calls Send(i) and only afterwards calls db_.writeCheckSum with the new digest. During the send, and in any failure before that write, the file still holds the previous digest for extent i. That digest no longer describes what the destination holds. A crash, or a write-back that fails on a full disk, leaves a record that makes the next job believe the extent is current. So before sending I retire the on-disk digest. I do this only when the last readCheckSum actually found one, which is what the new lastDigest_ tracking in the DB is for. I zero it in the file directly rather than in the buffered window, because a buffered write could be lost the same way.

If Send fails, I write zero_csum through writeCheckSum so the next job resends the extent. I ignore that write's error because the send error matters more, and the file was already zeroed on disk. If the retire itself fails, I return before touching the destination. A test should kill the job, or fail the send or the final write, after the retire, then confirm the record reads as zero_csum and the next job sends the extent again.